In mono-window mode, opening a new figure (or one handed over by another instance) throws away the current figure without asking, even if it has unsaved changes. The user should be asked first, and should be able to say no. A modified figure should never be replaced: the program should tell the user to close or save it first. Unsaved work should not vanish silently.

Today `NouvelleFigure` checks `MonoFenetre && FigureCourante`, then deletes the current window and sets it to null. There is no prompt and no check of `FigureFenetre->Modifiee`. `OuvreFigureAutreInstance` probably replaces the figure in the same way, so it needs the same guard. I'll put the decision in one member on the frame, `DemandeRemplacementFigure`, declared in the header, and call it from both entry points only when `MonoFenetre` is set. In multi-window mode nothing should be asked. With no current figure it returns true at once. If the figure is modified, it shows a task-modal hand-icon box (resources 6218/6219) and refuses outright. It does not offer yes/no there, because the user is told to close or save first. Otherwise it asks a yes/no question (6221/6222) and goes on only on IDYES.

In `OuvreFigureAutreInstance` I place the check after the window is restored from iconic, so the box is visible. It also comes before the parameters are read, though what refusing means for the other instance's data still needs a look. The test should cover all three cases through command 24339 in "MONO" mode. IDNO keeps the same window, and the box has MB_YESNO and the caption "Changer de figure.". A modified figure gets the close-or-save text with the caption "Avant d'OUVRIR une autre figure,", and it stays. IDYES leaves exactly one figure, which is the current one.